When a data grid is disabled, its coloured text already turns grey, but a column with its own background colour keeps that colour. During a running command the page should look fully disabled. A disabled grid should therefore show no column background colour, only the disabled look.

The existing grid test only covers text colour. It gives column 1 a green textColor and checks that green pixels vanish once the grid is disabled. A column's background colour (the light yellow 254,255,222) is probably still painted regardless of the enabled state. So a disabled grid with a coloured column still shows yellow. This clashes with the wider goal that nothing on the page keeps its own colour during a solve. The page-level test counts that same yellow among the colours that must disappear. Field backgrounds set through setBaseColour are being split by palette group so the disabled Base falls back to the application's disabled grey, and the grid's background handling probably needs the same treatment.

In the test, I turn the green-only pixel counter into one that takes a colour. I set cols[0].background to the yellow. Then I assert that both green and yellow appear while the grid is enabled and that neither appears after setEnabled(false). Checking the colour first shows that the background really is drawn, so its absence later means the greying works and not that the colour was never painted. The colours must match exactly, since the counter compares whole pixel values.